The frame buffer class has two separate ways of handling byte order. It packs and unpacks multi-byte values itself, one reply byte at a time with its own shifts and memcpy, while the shared little-endian byte helpers already exist elsewhere. That duplication should go. Reply reads should also keep the hard limit at the end of the buffer.

Right now TakeRx returns a single byte and checks RxPos against kFrameBufferSize. GetWord, GetLongInt and GetDouble rebuild their values with hand-written shifts, and GetSingle and PutSingle reinterpret bits through memcpy. The shared byte helpers (GetU16, GetS32, GetF32, PutU16, PutU32, PutF32 and so on) already do this work with range checks. The cleanest fix is to hand those helpers spans, so TakeRx should take a count and return a span of that many reply bytes. A new PutBytes would feed a small filled array through PutByte, which keeps PutByte's own checks. GetF64 also has to be added to the byte helpers.

The bound needs care. With a count, the check becomes RxPos > kFrameBufferSize - count, and count is always at least 1 and far below the buffer size, so the subtraction cannot wrap. The header needs <span> and <cstddef>. Tests should pin down two things. First, each typed getter and putter should round-trip a value and produce the same little-endian bytes as before. Second, a read that would run past the last byte of the buffer should throw the range-check error, while a read that ends exactly at the last byte should still succeed.